The control-character escapes in AppendQuoted are each packed onto a single line, which breaks from the project's usual formatting and makes the switch harder to read and to diff. Reformat them to the standard style without changing the output at all.

In AppendQuoted, the switch on c handles backspace, tab, newline, form feed and carriage return. Each case currently sits on one line that appends the two-character escape to out, increments i, and continues. Everything else in the function is laid out with one statement per line, so these cases are the odd ones out. An auto-formatter would probably also fight with them. This is purely a layout fix: the case labels, the escape strings, the ++i and the continue all stay exactly as they are. The default: break; line also stays as it is.

I'm keeping the switch rather than folding these into a lookup table or into the generic c < 0x20 branch further down. Either of those would change behaviour or structure, and that is beyond a formatting task. Because nothing the code does changes, I don't need a new test. Any existing tests that check the escaped output for these five characters should keep passing unchanged.